Two places decide separately where application launchers live. The desktop-entry scan reads the XDG variables itself, while the file chooser's sidebar asks Qt's standard data locations. The two lists can disagree. A launcher trust check is coming that must tell whether a file sits in the user's applications folders. The scan, the sidebar and that check should all use one definition, so they always agree.

Today X11Platform builds entries_ from DesktopEntries::standardFolders(). That function reads XDG_DATA_HOME and XDG_DATA_DIRS. An empty variable falls back to "~/.local/share" and "/usr/local/share:/usr/share". It drops relative entries and appends "/applications" to the rest, data home first. The chooser's sidebar instead appends "applications" to each QStandardPaths GenericDataLocation. Those lists are probably close on Linux but are not guaranteed to match. The new check in classifyChosenPath, isTrustedLauncher, also needs "your applications", so a third copy would be worse. I move the XDG logic into a platform-level applicationFolders() and delete standardFolders and its envFolders helper. I point both the X11Platform initializer and the sidebar at it. That is better than keeping the DesktopEntries static, because the model and dialog code should not depend on an X11 class.

The new function should keep the old behaviour exactly: the same defaults for empty variables, relative paths skipped, cleaned paths, and data home before the data dirs. A test should pin down those cases with the variables set, unset and holding relative or empty entries.